The game file choosers for save, load-restart and resume do not state how they should behave. A save should prompt before overwriting, and a load should accept only an existing file. No earlier name or folder should be offered again. Tests should pin this down, together with the title, filter and extension.

Right now GameFileCommands::Choose fills a FileChooserRequest with a FileChooserMode of Save or Open, a title, the game filter and the "plm" extension. Everything else is left to however the chooser reads the mode. The file chooser header is being folded into a combined choosers header that also gets a colour chooser. The request probably moves to plain fields: a save flag plus explicit overwritePrompt and fileMustExist. So I set save from the argument, overwritePrompt to save and fileMustExist to its negation. I leave initialPath empty on purpose and add a comment saying no earlier name or folder is offered. That makes the behaviour visible at the call site instead of implied by a mode.

The FileChooserMode using-declaration goes away here and in the window test. The test double becomes a scripted chooser that records requests and answers from optional strings. Its "none left" case means cancel, and the Run helper maps an empty path to nullopt. The test has to check each of the three commands for save, title, filter, extension, an empty initialPath, overwritePrompt equal to save, and fileMustExist equal to not save.